When a simulated pilot click on a gauge goes wrong, the activity line names the wrong thing. It reports the control of whichever mouse row's box caught the point, not the key or button the test meant to press, and it does not give the coordinates. Failure reports should say what the test meant to click, on which gauge, and exactly where.

Right now `click` walks the mouse rows of gauge `gi` and skips any row whose first u32 is not 2. It takes the first row whose box contains (x, y) and, before it calls the routine, writes `g_activity` as "clicking <control> of gauge <name>". That control comes from `g_exp[gi].rows[i].control`, which is the label of the row that matched, not the key the caller asked for. If boxes overlap, or a press lands in a neighbouring box, the message names the wrong key. That is exactly the case a reader of the failure needs to diagnose. The point itself is missing from the text as well.

`press` already has the intended name in `what`, and it already uses `what` in its own session_fail message. So I pass `what` through to `click` and format "clicking %s of gauge %s at (%d, %d)" with the intent and the coordinates. I considered printing both the intended name and the matched row's control. But the coordinates already let someone work out which box caught the point, so I keep the message short. The caller of `click` in `press` needs updating, and any other caller of `click` probably does too and still needs a look. A test should force a failure inside a routine and check that the activity text names the intended key and the point.